Everything about the class that is currently open lives loose inside the main window "個体マスター": the three settings records, the master table, the column definitions and positions, the kind file, the small-class file numbers, the save state, the folder path and the "could not be read" flags. Other code that needs an open class copies the main window's opening steps, as the read-only class opener does, and those copies can drift apart. I want the open class to be one self-contained thing. The main window would own and show it, and other code could open, read and check a class the same way.

Today TForm1 declares PetComSettings pet, SubComSettings sub, MinComSettings min, CellTable master, ColumnDefs columns, ColumnPositions positions, KindData kindData and QStringList fNoList as plain members. It also holds save1On, masterFnum, m_dirPath, m_masterUnreadable, m_columnsUnreadable and m_columnReadError, plus path helpers such as smallColumnFile, midColumnFile, currentMasterPath, startClassIndexPath and midClassCode. reopenClass does the class selection inline. For the big class it picks the index, reads the kind file, falls back to the unregistered mid name and clears fNoList, masterPath, classIndexPath and the unreadable flags. For the mid class it writes the kind file and reads the sub settings. Meanwhile the read-only opener elsewhere has its own OpenedClass struct and an openClass that re-does "as the main window does" by hand. That is the real problem: two implementations of one rule.

I will gather this state into one OpenClass object that knows its DataRoot. It will carry selectBig, selectMid and selectSmall steps, smallFolder and midClassCode. TForm1 holds it as m_class, built in the constructor from paths.dataRoot, and exposes openedClass() and root(). Other windows get the open class itself and need the main window only where they move its grid. The read-only opener then takes an OpenClass and a notes list instead of its private struct.

Rewriting every use of pet, master, columns and the rest across the main window's files at once would be a large, risky edit. So I keep the old names as reference members bound into m_class: pet, sub, min, master, columns, positions, kindData, fNoList, save1On and masterFnum. Existing code keeps compiling and behaves the same while the logic moves. Members are initialised in declaration order, so m_class has to be declared first, before any of the references, and I will say so in a comment. The references make TForm1 non-assignable, which a QMainWindow is anyway.

The window keeps only what is about showing things. takeLoadedMaster becomes showMasterLoad, which takes the load step's result and displays it; the unreadable flags and the column read error now live on the class. openClass still refuses to save over files that could not be read, now checking m_class.masterUnreadable and m_class.columnsUnreadable. dirPath returns smallFolder(), and it has to be empty while no small class is open, which is what clearing m_dirPath did before. Root-relative paths in startUp and updateCheck (petKind, tempBox, Readme, help, the default backup folder) should go through DataRoot helpers so the folder layout is written in one place. I still need to check that each helper produces the same path the old concatenation did.

Edge cases matter most in reopenClass. When a big class has no mid classes, selectBig must leave the same cleared state the inline code left: the unregistered mid name at index 0, no file numbers, small class index 0, empty master and class-index paths, and both unreadable flags false. The kind-file message it returns still has to be shown by the window. selectMid must still write the kind file and read the sub settings, and its messages should come back for showInfoMessages.

Tests should pin down a few things. The read-only opener and the main window's opening should reach the same settings, columns and master for a given class path. An empty big class should give an empty dirPath and cleared flags. An unreadable master or column file should still block the save when leaving the class. The read-only path should probably also be checked to create or write nothing.